Several places read the configuration file directly by section and key name, so the same literal keys are spread across the program. The proof page heading is one of them: it pulls the workshop and company names with raw "MESSAGE" keys. These reads should go through one typed configuration accessor, so the keys and their defaults are defined in a single place.

LayoutProof builds the proof page heading. It takes the workshop name from dm.iniConfig().ReadString("MESSAGE", "MDIVB", "") and the second line from the "LBVB" key. The report code uses those same two keys when it sets mProgramma and lbDitta, so the literal strings appear in more than one file. I am adding a VornaConfig that owns the ini file and answers typed questions. Through dm.Config() the heading can call ReportProgramName() and ReportCompanyName(), the same calls HeadedTemplate will use. That keeps the proof heading and the printed reports tied to one source. Fixing only this file's literals would leave the duplication in place.

The values should be unchanged: an empty string when a key is missing, raw std::string in Cp1252 as before. The accessors need to keep the "" default. Other callers of the file also move over. These include the ConfiguredPath reads for "StampaMag" and "ICONA", StyleDir, the list of typeface names and the window title. A test should check that the heading text matches the MDIVB and LBVB values and stays empty when they are absent.